Two parts of the engine each set their own limit on how large a file may be before it is refused as too big to hold in memory. One derives it from the allocator's largest block and the other hard-codes a block size. They should refuse exactly the same files on every platform, from one shared definition.

ReadWhole refuses a file with NoMemory when its listed size exceeds kLargestFile, a local constant set to kLargestAllocation minus 6. The comment explains the 6: a file's buffer costs its size and a few bytes more. Elsewhere, TakeFileBuffer keeps its own kLargestBlock of 0x3FFFFFE4 and checks size + 6 against it. Its comment puts the cutoff at files beyond 1,073,741,790 bytes. The two limits agree only if kLargestAllocation has that same value, which is probably intended. Still, two copies of the arithmetic can drift apart.

I will drop the local constant and compare listedSize against a single kLargestFileHeld, presumably the one from runtime/allocation_limit.h that the other file now includes. This file probably needs that include too, or reaches it through its headers; that still needs a look. Comparing the size directly against a file-size limit also avoids the size + 6 addition in the other path. The Reserve(size + 1) here stays as it is.

A test should pin the boundary. A file of exactly the limit passes this check, and one byte more yields NoMemory. The other path should refuse at the same size.